Two input problems in the Python bindings need fixing. First, passing a memoryview or a one-dimensional uint8 NumPy array where a byte sequence is expected works, but it is converted one element at a time through the generic sequence path. That is slow for large inputs, and it fails when the object does not support the sequence protocol. Such buffers should be accepted and copied in bulk. Second, a float32 embedding array whose memory is not float-aligned, for example one made with frombuffer at an odd offset, is read in place. It should be handled correctly no matter where its memory sits.

The byte conversion has a fast path for bytearray, which copies straight from PyByteArray_AS_STRING. Everything else goes through PySequence_Check, and each element is fetched and range-checked with as_small_uint against 255. A memoryview or a uint8 ndarray therefore costs one Python object per byte. An object that exposes only the buffer protocol is rejected with "expected a sequence of ints". I want a branch that runs just after the bytearray check. It asks for a buffer with PyBUF_ND | PyBUF_FORMAT, which requests C-contiguous data and the format string. It takes the memcpy route only when itemsize is 1, ndim is 1, and the format is "B", possibly with a byte-order prefix ("=B", "<B", ">B").

The branch must not change behaviour for anything else. If GetBuffer fails, for example on a non-contiguous view, I clear the error and fall back to the sequence path, so those inputs behave as they do now. A signed "b" format, multi-dimensional arrays and wider item types also fall through, because their values need the existing per-element range checks. Returning an optional keeps "not applicable" separate from an empty result, so an empty memoryview still yields empty Bytes. The view is released on every path once it has been acquired.

In as_embedding, the code currently casts arr.data() to const float* and builds a span for check_embedding before copying. Forming and reading through that pointer assumes float alignment, which a frombuffer array at an odd offset does not provide. I check the length against PROJ_IN first and raise length_mismatch, so the memcpy cannot read past the buffer. Then I copy into the std::array and run check_embedding on the copy. That copy is also what the native work reads later without the GIL, so validating it rather than the array's live memory is the right order. Whether check_embedding accepts a std::array directly through the span conversion still needs a quick check.

Tests should cover memoryview and uint8 ndarray inputs, including empty ones, and check the resulting bytes. An int8 array and a strided view should still go through the old path. For embeddings, a float32 array built with frombuffer at offset 1 should produce the same result as an aligned copy. A wrong length should still raise the length-mismatch error.